The language setting is read two different ways today. The captions only change for "0" or "1". Every other value, including nothing stored or a value edited by hand, gives French run messages and failure reasons. There should be one rule: "1" is French and anything else is English.

Separately, a run that leaves out many files names them all in its end message, which can push the OK button off the screen. That message should name only the first few and say how many more there are. It should also point to the file beside the module that lists them all, or just give the count when that file could not be written.

Right now `runWords` and `reasonText` test `languageValue == kEnglish` and treat every other value as French. The window's captions follow a different rule and change only for the two known values. So a first start with no stored value, or a hand-edited setting, leaves English captions but gives French messages. I could keep the English test and patch only the window side. I would rather put a single `isFrench` check in the header, next to `kEnglish` and `kFrench`, and have every caller ask it. Then the captions, the tool tips and the messages cannot drift apart again. The empty string and any stray value now map to English.

For the long list of files left out, each language's `RunWords` gets two new templates. `moreLeftOut` takes the count as %1 and the list file as %2. `moreLeftOutNoList` is for when that file could not be written. Both are appended at the end of the struct and of both tables, because aggregate initialisation depends on that order. The count goes through `fill` as a string.

Tests should pin `runWords` for "", "0", "1" and an odd value like "2". They should check that `reasonText` picks French only for "1". They should also check that a file name containing "%2" passed to `moreLeftOut` is left as it is.